When two signals that settle in the same cycle each wake the same two distinct processes, for example two gates on the same inputs, the simulator still merges both lists through the general wake-and-run path. That common case should run the pair directly, each process once and in order, to keep settling fast.

Today note_shape records a two-process list only as the flag pair_sensitive_. wake_sensitive and run_woken then read the processes through sensitive_[0] and sensitive_[1]. In the two-signal branch of settle_de, comparing whether s and t share the same pair would mean loading both vectors and their elements. I want the pair's processes stored right in the signal, as pair_[0] and pair_[1], both null unless the list holds two different processes. Then a non-null pair_[0] replaces the flag, and equal pairs can be checked with three pointer compares before falling back to linking both wake lists. If a process is registered twice, pair_ stays null and several_sensitive_ still covers it, so that case keeps the loop that wakes it once.

The fast path only fires when both signals' pairs match in the same order. Pairs that share only one process still take the general path. The test should add pairs with the same first process and pairs with the same second, next to the existing same-pair case, and check that each process wakes once, in order.